Aggregating a group on the workers adds up the collector's per-run line counts for every group, only to confirm a total that is already guaranteed to equal the group's line count. The check should reflect that guarantee and skip the per-group sum, while giving the same results.

Today, before `AggregateGroup` takes the in-place path (not partitioned, on workers, rows known for every line), it sums `runLineCounts[g]`. It allocates `lineValues` only when that sum equals `lineCount`. Otherwise it leaves the array empty, so the path is skipped. But when the collector walked on the workers, its runs are recorded and their counts are counted alongside the group's lines, so they always add up to `lineCount`. The comparison can only fail when there are no runs for the group at all. So the real question is whether the collector walked on the workers. I will test that directly in the entry condition by requiring `runLineCounts[g]` to be non-empty, and then always allocate `lineCount * fieldCount` values. If allocation fails, the existing `if (lineValues)` fallback still applies.

Keeping the sum as an assertion would still cost a loop per group, so I am dropping it and stating the invariant in a comment. A group with an empty run list must still take the other path, since `lineCount > 0` with zero runs failed the old comparison too. A test should check that per-group results are the same with and without worker collection, and that the empty-runs case never enters the in-place path.